When someone on the network changes their name, their stored conversation history stays under the old name. Searching history for the new name misses everything said before the rename. The old name still shows up as a separate person, and shared chats they were in appear under a different set of members. History should follow the person: private lines, shared chats, and lines not yet written to disk should all be found under the new name. Other people, including ones whose names merely start the same way, must stay untouched. The public chat must never be renamed.

Today the history store files each line under the peer it came from and, for shared chats, under a chat tag built with `ChatTag` from the member names. Nothing updates those keys when a member renames. The room service is getting a `renamed(from, to)` hook and the chat windows now rename members in place, so history is the piece left behind. I'll give the store its own `renamed` that rewrites the conversation keys, never the recorded `entry.peer`. Each line keeps the name it arrived under, and only the grouping moves.

Several edge cases matter. Matching must ignore case, since the existing tests already treat "ME" and "me" alike in `ChatTag`. So renaming "ANN" has to catch lines filed under "ann" and "Ann", while leaving "annabel" alone. That means whole-name comparison, not prefix matching. A chat tag made from ann and carl must become the tag for anna and carl. A chat that already held both "ann" and "anna" collapses to the single-member tag "anna|" instead of listing anna twice. Lines still waiting to be flushed must be rewritten as well as stored ones, or a rename that lands between record and flush would split one conversation. Lines recorded after the rename simply join the same conversation. The public chat's "(All)" is not a person, so renaming it must do nothing.

The test should record a mix of private, public and group lines, plus an unflushed line, and then rename. It then checks that person scope for "anna" holds the lines in order. `with` scope should count the public one too, the old name should come back empty, annabel should be untouched, and both rewritten group scopes should be found. The first line must still carry "ann" as its peer. Whoever calls the store on a rename still needs a look.